The test that stops a days-long batch from another thread is timing-dependent. It sleeps a fixed 20 ms and then asks for the stop, so on a slow or loaded machine the worker may not have tossed anything yet, and the test fails for no real reason. The test should instead make sure some tossing has happened before the stop. Whenever the stop arrives, it should still confirm that the batch ends promptly and that the run's count and checkpoints agree.

Right now the worker calls run.toss(~quint64(0) / 2, {&stop}) and stores the result in an atomic counter. The main thread waits 20 ms with qWait, sets stop, and checks that the counter is greater than zero and equals run.n(). The fixed wait is the weak spot. Nothing ties it to the worker's progress, so a stop that lands before the first chunk can give zero tosses. I want the worker to prove that it is tossing, and the test to wait for that proof.

The worker first tosses one whole chunk, probably LabRun::TossChunk. It then raises an atomic tossing flag and goes into the long stoppable batch, adding that batch's result to the total. The main thread uses QTRY_VERIFY on the flag before it sets stop. The total can then be a plain quint64, because it is only read after worker->wait() returns. The assertions become: tossed is at least one chunk, run.n() equals tossed, and the last checkpoint equals now. Together these pin down both the prompt end and a run that is left whole.